Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and some case labels, include orders and aligned initializers differ from what the formatter would produce. The test sources should match the formatter's output exactly, so that running it over the tree produces no changes and future diffs carry only real edits.

In the port observer line test, staticModeKeepsOneRowPerPolledRegister ends with a QTRY_VERIFY_WITH_TIMEOUT. It checks that the ocValue cell of the answered row for "24582 (0x6006)" is not empty within LineTimeout. Its condition is wrapped by hand in the middle of the CellText call, and the continuation is aligned far to the right. That is not how the formatter breaks an over-long macro call. It wants the condition on its own indented line and LineTimeout on the next. I reflow it that way and leave the condition and the timeout exactly as they are, so the test means the same thing.

This is one of many such spots. Elsewhere the formatter also sorts the includes, packs the FirstCycle initializer and the CommandButtons brace list, and breaks long printf, lambda and return lines. The observer model's CellText switch gets single-line case labels. None of this changes behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce nothing.